The test sources have drifted out of the project's agreed formatting style. Some lines run past the column limit, and some wrapped `QTest::newRow` data rows break in odd places. The same kinds of drift show up in the report, template-store and frame tests and in a struct's trailing comments. Anyone who runs the formatter over these files gets a large diff that is noise, which hides real changes during review. I want this test file, and its neighbours, reformatted to match what the formatter produces, with no change to what any test checks.

The file is a Qt test. Its data functions build rows with `QTest::newRow(...) << ... << ...`. A few of those rows were wrapped by hand, with the continuation aligned under the first `<<` after the row name, for example "row without name", "deleted, generic" and "deleted, offices: current row". Two statements near the end, the `first` hash read from `QSettings` and the `QVERIFY` that compares it after `SetDesignerPassword`, are single long lines that pass the column limit. None of this is wrong at runtime. It just doesn't match the formatter's output, so running the tool churns the file.

I want the formatter's layout, not a hand-tuned one, so the next automatic pass is a no-op. In practice that means breaking after the `newRow(...)` call and putting the whole `<<` chain on one indented continuation line when it fits. Rows that already fit on one line, or that are already wrapped the formatter's way like "zoned renamed: current row", stay as they are. The `first` declaration breaks after the `=`. The `QVERIFY` breaks after `!=`, with `first` aligned inside the macro's parenthesis.

I could reflow rows by eye to look nicer, but that would drift again the next time someone runs the tool. The same treatment probably has to go across the other test files and the template-row struct, whose trailing comments are realigned to a single space. Include ordering also gets adjusted, for instance `QPushButton` sorts after `QPrinter`. Template declarations fold onto one line, and a long lambda gets its body broken out. I should check that the project's formatter config is what produces these layouts, and apply it to the whole set at once rather than file by file.

There are no behavioural edge cases. The one hazard is accidentally changing a test value while re-wrapping, such as a row index, expected string or enum. I will verify the change is whitespace-only, for example by diffing with whitespace ignored. The existing tests should pass unchanged, and no new test is needed. The useful check is that a second formatter run over these files produces nothing.